When the mouse moves just after a frame has been drawn, the cursor thread stores the new position but nothing prompts another frame. The software cursor then sits at its old spot until something else triggers a redraw. A stored cursor position should always lead to the next frame being requested, so the cursor follows the mouse promptly.

The cursor thread step reads the mouse position and writes it into the display interface's cursor fields (mCursorX and the like). When the last draw tick is very recent, it probably only stores the position and expects the next frame to pick it up. It does not set mCustomDrawRequested, so in an idle app that next frame may never come, and the cursor freezes until some other event forces a draw. I want that store-only path to also request a draw. Drawing right away from the cursor thread would race the main draw and defeat the throttling against mLastDrawTick, so a request flag is the least invasive fix.

The test needs a window and a cursor image set, because without an image the step probably does nothing. I'll set mCursorX to a sentinel, clear mCustomDrawRequested, and set mLastDrawTick to now using plat::GetTickCount, which needs the platform Time header. Then one CursorThreadStep should change the stored X and leave a draw requested. Afterwards I'll clear the cursor image so the local MemoryImage isn't left dangling.